The viewport size dialog still names its widgets after their position in a designer: MaskEdit1, MaskEdit2 and SpeedButton1. Comments in the header are the only thing that says which is the width percentage, which is the height percentage and which is the aspect lock. Code that reads these names, tests included, has to look up the header every time. The dialog should name these widgets for what they do. Behaviour, layout and the object names that lookups depend on must not change, so that nothing outside the code sees any difference.

The dialog builds two pixel edits, edViewportWidth and edViewportHeight, which already say what they hold. Next to them are two percentage edits, MaskEdit1 and MaskEdit2, each starting as "100%", and a QToolButton, SpeedButton1, that switches the aspect lock and shows the chain icon through ShowLockGlyph. Only the trailing header comments ("width per cent", "height per cent", "aspect lock") tell these three apart. PixelsChanged and PercentChanged pick between them with a ternary on `width`. A name like MaskEdit2 in `width ? MaskEdit2 : MaskEdit1` forces the reader to translate before they can check the logic. That is where a swapped side would slip through review.

I am renaming the members to WidthPercentEdit, HeightPercentEdit and AspectLockButton. After that the header comments add nothing, so I drop them. The same cleanup is going on in the material frame and the view navigation toolbar, where cbMaterials1, SpeedButton1/2, BitBtn1 and sbScenes1 get names for their purpose. This file should follow the same pattern.

The one thing I deliberately keep is the setObjectName strings: "MaskEdit1", "MaskEdit2" and "SpeedButton1" stay as they are. Object names can be looked up at runtime with findChild, in stylesheets, or by saved-state code. I have not checked every place that might use them, so changing them is a separate and riskier step than renaming C++ members. The other files in this cleanup also keep their old object names, so staying consistent points the same way. I also leave the handler names alone: MaskEdit1Change, MaskEdit2Change and SpeedButton1Click. Renaming them would spread into the header declarations and any other callers, and this change is about the widget members. Those handlers probably deserve a later pass.

Every use of the members has to change: construction, the alignment and minimum-width loop, the grid placement, the textChanged and editingFinished connections, the clicked connection, ShowLockGlyph, LoadViewSize, and the width/height ternaries in PixelsChanged and PercentChanged. In those ternaries I have to make sure the mapping stays exact. MaskEdit1 becomes the width edit and MaskEdit2 the height edit in both the `percent` and `otherPercent` selections. In the locked branch of PercentChanged, `width ? MaskEdit2 : MaskEdit1` turns into `width ? HeightPercentEdit : WidthPercentEdit`. The longer names push the height line in LoadViewSize past the column limit, so that setText call wraps. This is formatting only.

The header declarations change with the source file. The tests reach into the members directly (dlg->MaskEdit1 and so on), so they need the new names too. Any other file that touches these members would fail to compile, and the build will find those. I still want to search for the old names afterwards to be sure.

No behaviour changes, so the existing tests are what should pin this down once updated to the new names. They check that opening the dialog shows "80.0000%" and "66.6667%" for an 800 by 400 view against the model view. They check that a locked percentage change copies the text to the other side and recomputes both pixel sizes. They check that clicking the lock button frees the sides so only the width percentage follows. And they check that with no model view size the width percentage is disabled and stays "100%" rather than "inf%". If a ternary came out swapped, the locked-percentage test would catch it, because the width and height pixel values it expects differ.